The demo site cannot yet serve the lineup benchmark. It answers every result page at once, while a real site takes a few tenths of a second. It also only finds a benchmark set by its exact set keyword, so searching one lineup channel by its own name finds nothing. The benchmark needs each of the 30 channels searched by name on a site that answers at a realistic pace, so it can show whether probes overlap the later searches. Tests should still run with no added delay.

Right now `benchmark_set_of` compares the keyword to each set's keyword and returns those entries only on an exact match. Anything else falls through to null, and the search runs over `entries_`. The lineup's channels are named after the set keyword with a dash and a number, so a search for one of them finds none of its sources. I can keep the exact-match loop and add a single case. If the keyword starts with the lineup set keyword plus "-", I return the lineup entries and let `find_entries` do the substring match. That substring match is what makes "-1" also find 10 to 19, which is the CCTV1/CCTV10 behaviour we want. A number with no channel, like 31, should still match nothing. I use `at` on the map because the site builds every benchmark set.

For pacing, `SiteOptions` gets a `page_answer_time`, with a default of zero. `start` copies it into a member, the same way it handles `relay_answer_time_`. The search handler calls `pause` before it builds the page, and returns without answering if `pause` reports that the site is stopping. The tests should pin down the result counts per channel: 6 plus 50 for channel 1, 10 for channel 3, 5 for channel 30, and "did not match" for 31.